When a child process is started on Windows, it inherits every inheritable handle the parent has open at that moment, not only its standard input, output and error. If another thread happens to have a page file open during the start, that file stays open in the child too. It then cannot be deleted until the child exits, so cleanup fails or lags. The child should receive only its standard handles. Starting a child must keep working as it does now, including the retry when the start is refused with an internal error.

Right now StartChildProcess fills a plain STARTUPINFOA with STARTF_USESTDHANDLES. It sets the inherit flag on inputRead and outputWrite, also passes errorHandle, and calls CreateProcessA with bInheritHandles set to TRUE and CREATE_SUSPENDED. Setting TRUE means Windows copies every handle in the parent that is marked inheritable. The program is multithreaded, so a page file opened by another thread can end up in the child. I can't stop other threads from opening files at that moment. A process-wide lock around every file open would be invasive and easy to get wrong. The better fix is to tell CreateProcess exactly which handles to pass.

The mechanism for that is PROC_THREAD_ATTRIBUTE_HANDLE_LIST on an extended startup info. I switch the struct to STARTUPINFOEXA and bind a reference named startup to its StartupInfo, which keeps the existing field setup unchanged. The attribute list is sized with a first InitializeProcThreadAttributeList call, stored in a std::vector<char>, then initialised, and the three handles are set as the list. errorHandle can be null, so the count is 3 when it is present and 2 otherwise. A null handle must not appear in the list. Only when everything succeeds do I set lpAttributeList, change cb to sizeof the extended struct, and add EXTENDED_STARTUPINFO_PRESENT to the creation flags. If any step fails, I delete the list where it was initialised and fall back to today's behaviour rather than failing the start. bInheritHandles stays TRUE, because the handle list only works alongside inheritance, and the handles still need their inherit flag set.

The list has to outlive every retry attempt in the loop that tries three times on ERROR_INTERNAL_ERROR. So I delete it once, after the loop and before errorHandle is closed. The flags variable replaces the literal CREATE_SUSPENDED in the call, so the child still starts suspended until it is placed in the job. I should check whether the places that open page files use inheritable handles at all. If they do, this change is what keeps those handles out of the child. Nothing else in the start path probably needs to change.

A test should have one thread hold a file open with an inheritable handle while a child is started. It should then check that the file can be deleted while the child is still running. It should also cover a start with no separate error handle, and confirm the child's standard I/O still works.